The platform recursive mutex header and the core critical-section lock header still use old-style conventions that no longer match the rest of the codebase: macro include guards and trailing-underscore member names. Bring both in line with the project style so they read consistently, without changing any locking behaviour.

Today CRecursiveMutex wraps a pthread_mutex_t member named mutex_, and CCriticalSectionLock holds a mutable CRecursiveMutex also named mutex_. Both headers guard themselves with #ifndef/#define macros named after their paths. The code is correct; the need is purely consistency. I switch both headers to #pragma once and drop the closing #endif. I rename the member to Mutex in each class. Renaming the member in place, rather than adding an accessor or otherwise restructuring the class, keeps this a pure rename with no behavioural risk.

Every use of the field has to follow: the pthread_mutex_init, destroy, lock, trylock and unlock calls in the recursive mutex source, and the Lock, TryLock and Unlock forwarders in the critical-section lock. The critical-section header's opening comment mixes a // line with /// lines. I make them all //. No new test is needed. Existing tests of recursive acquisition and TryLock should still pass, and a clean build confirms no stale mutex_ reference remains.